Our two flashing benchmarks each carry their own copy of the same small helpers. One measures CPU time used by child processes, one writes a pseudo-random font image of a given size, and one prints a met/NOT MET goal line. The copies have already drifted in seed and column widths. I want one shared definition that both benchmarks use, so fixes and output format stay consistent.

Today this benchmark defines three helpers in its anonymous namespace. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). MakeImage fills a buffer from a linear congruential generator seeded with 12345, sets byte 0x37 to 'F' so the image reads as a font with no boot marker, and writes it as image-<size>.bin. Verdict compares a value against a goal, either at-least or at-most, and prints a formatted line. The multi-handset benchmark has near-identical copies, but it seeds MakeImage with 54321 and prints with wider label and unit columns (52 and 9 versus 44 and 8). Keeping duplicates invites more drift, so I'll delete the local copies. I'll pull them from a shared bench support header with a using-directive for kestrel::bench, leaving Flash and the rest of the file untouched.

The drift is the part to get right. If the shared MakeImage uses one fixed seed, one benchmark's images change content. Sizes and the font marker stay the same, so flashing behaviour probably doesn't depend on it, but I should check that neither benchmark compares payload bytes against a recorded seed. Verdict's column widths will also converge, which only changes alignment. The includes for rusage, fstream and filesystem may now be unused here, and that's worth a look. A quick check is that both benchmarks still build, produce images of the requested size with 'F' at 0x37, and still print verdict lines.